The statistics page tests, like the traffic summary code and tests and the Outlook statistics dialog, do not follow the project's formatting style. Some lines run well past the column limit used elsewhere, and the access specifier inside the fixture class sits at column zero instead of being indented by one space. The code should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this test file, the Connection helper's signature sits on one long line. The loop in DeleteSeveralRowsAndExportSelectionOrAll has an ASSERT_TRUE around log.AddConnection that runs far past a 100-column limit. The fixture's "protected:" is flush left. Those lines are the ones that break the project's formatting rules, which look like the usual Google-derived clang-format settings: a 100-column limit and access modifiers offset by one space. Nothing in the test logic is wrong. This is purely a layout pass, done together with the same pass over the traffic summary sources, their header, their tests and the Outlook statistics dialog, so the whole set becomes consistent.

I'll let the formatter decide the breaks instead of wrapping by hand, so a later run produces no churn. The signature continuation aligns under the first parameter. The AddConnection call breaks after its opening parenthesis with a four-space continuation, and "protected:" gets its single-space indent. No argument, expression or assertion changes: the loop still adds five connections and the expectations on DeleteSelected and Count stay as they are. The existing tests should pass unchanged, and no new test is needed. A clean formatter check over these files shows the job is done.